The page decides which streams survive a remux into mp4, mov, mkv, ts or webm from rules it keeps on its own. The back end holds a separate copy of the same rules inside the remux code. When one copy changes and the other does not, the page promises streams that are then dropped or converted differently. It can also show options the back end refuses. I want one source of truth that both sides use. The page should be able to ask the back end for each container's rules, including which streams are converted and to what.

Today `CarryStream` is a chain of `if (format == ...)` blocks. For mp4 and mov it copies video and audio. A text subtitle is copied when it is mov_text and converted to mov_text otherwise. Everything else is refused. Matroska turns mov_text into srt, refuses data streams and copies the rest. ts keeps video, audio and the two DVB subtitle codecs. webm asks `IsWebmVideo` and `IsWebmAudio` and converts text subtitles to webvtt. Any other format copies everything. The logic is correct, but it exists only as control flow, so the page cannot read it and has to restate it.

I will express each container as an ordered list of rules. Each rule has an optional type, an optional codec list, a carried flag, an optional target codec and an optional display label. The first matching rule decides, no match means the stream is not carried, and an unlisted format carries everything. These three meanings must be documented wherever the page reads them. `CarryStream` then just walks that table. A new `ContainerRules` serialises the same table to JSON, leaving out fields that hold their default. The alternative is to keep the if-chains and hand-write a parallel JSON description. That brings back the two copies I am trying to remove. The table is the only option where the page and the remux cannot disagree.

Some cases need care. mp4 and mov share one rule list. For Matroska, the order matters: the mov_text rule comes first, then the data refusal, then a catch-all with an empty type and no codecs. A ts stream that is neither video, audio nor DVB falls off the end and is refused, which matches the old `kNo`. The helper that lists the other text subtitles for mp4 and webm includes "srt". The `IsTextSubtitle` comment does not list "srt", so an srt-named stream would now be converted where before it was refused. I want to confirm that is intended, or at least harmless.

webm is a real change in meaning. The old code matched by lower-cased substring, so anything containing "vpx", "aom" or "rav1e" counted. The table matches exact codec names vp8, vp9 and av1, and opus and vorbis. Probed codec names should be exactly these, but I still need to check what callers pass in. `IsWebmVideo` and `IsWebmAudio` stay for their other users. The labels "VP8/VP9/AV1" and "Opus/Vorbis" live on those rules so the page can name them.

Around this, the file's private `lower` gives way to `text::Lower` from common/text.hpp. `oneOf` may now be unused and would warn. The header needs common/json.hpp and the new declaration, and the Json type must accept a vector of string_view; that still needs a look. The app gains a static `GetRules` that returns the containers plus the maxRunning bounds from the task limits. That method has to be bound for the page, and the page's own copy of the rules must be deleted so it reads these instead.

Tests should pin `CarryStream` for every format against the old answers. That covers video and audio in each container, and mov_text, subrip and a bitmap subtitle in mp4. It also covers mov_text and data in mkv, a non-DVB subtitle in ts, and h264 and vp9 in webm. An unknown format should copy everything, and a refused stream should come back with an empty target. For `ContainerRules`, a test should check the object has one key per format. Rule order must match the table, and defaults must be omitted: the mkv data rule shows `"carried": false` and the catch-all is an empty object.